Playback stalls the window: after a program change, the first note on a channel blocks the GUI thread until the embedded synthesizer has loaded the new instrument. A note that comes due before its instrument is loaded should be dropped instead, so that the window never freezes while instruments load.

Today MidiSystemDefault takes an optional const SynthFluidsynth* and passes it to every MidiOutEmbedded it opens. That device uses the pointer to wait, on the first tone after a program change, until the synthesizer holds the chosen instrument, for up to k_instrument_wait. The playback sends its tones from the GUI thread, so this wait holds up the window. I am dropping the wait completely. A shorter timeout would only shrink the freeze, not remove it. The synthesizer already drops a tone that arrives before its instrument is loaded, and it does not play that tone with the old instrument.

Once no device waits, the synth pointer has nothing to do. I am removing it from the MidiSystemDefault constructor, from its member, and from the open() call that builds the embedded device. The header drops its forward declaration and shortens its comment, and SoundOutput::make_midi_system stops passing synth_. MidiOutEmbedded loses await_instrument, awaited_program_ and its synth parameter. Other callers and tests that pass a fifth argument probably need updating as well. A test should check that opening device 0 still gives an embedded output, and that sending a note just after a program change returns right away without blocking.